The C++ sources are formatted inconsistently. Many lines run well past the width we want to keep to: the refusal messages in the shared memory block's read and write paths, the guard-lock condition in write, constructor signatures, and long expressions in the test sandbox. Small out-of-class functions such as destructors and one-line getters are crammed onto a single line, and enums are packed onto one line. I want the whole tree reformatted to one consistent, narrower style so that diffs stay readable and the formatter's output is stable. Runtime behaviour and message text must not change.

Right now `CoreSharedMemory` has short out-of-class definitions written on one line, including the destructor calling `close()`, `name()` and `size()`. The failure messages passed to `refusedReads.failed` and `refusedWrites.failed` are long string concatenations that go past the width we want. The `d->useGuard && d->guard.lockUntil(...) != NamedGuard::LockResult::Locked` test also sits on one over-long line. The same habits appear in the headers, in `TimerWatchDog`, and in the sandbox helpers, so this is a style problem across the project and not something local to this file. That points me to the formatter style rather than hand edits. Reformatting by hand would drift again. Fixing the style and then running the formatter over everything keeps the result reproducible.

The target style I want has a narrower column limit. Out-of-class function bodies get their own lines. Enums place the brace on its own line with one enumerator per line. A template header can share a line with its class when it fits. Inline member functions inside class bodies, such as `~NamedMapping() { close(); }` and `isOpen()`, should probably stay on one line. The reflow also shifts some trailing comment alignment, for example on `NamedGuard::close`, which is harmless.

The main risk is changing meaning while wrapping. The concatenated messages must break only at `+` boundaries, so the text is byte-for-byte the same, including the conditional " (opened for reading)" suffix. The guard condition keeps the same `&&` short-circuit, so `lockUntil` is still skipped when `useGuard` is false. Enumerator values, such as `WaitResult` staying 0 to 4, must stay explicit and unchanged. To check this, I need a clean build and the existing tests passing unchanged. A formatter dry run should also report no differences, which I would ideally enforce as a check so the tree stays formatted.